The backup window's default tool folder is always the executable's folder. That breaks when the program's files live somewhere other than its binaries. The tool folder should follow the same program-files location the rest of the application now uses, so backups find their tools consistently.

Right now, when Env::toolFolder is empty, TFBackup fills it with QCoreApplication::applicationDirPath(). Other places are moving to a shared notion of where the program lives, with core::programFolder() in core/AppPaths.h. Startup now separates the executables' folder (programDir) from the files' folder (filesDir). CepLookup, the makers file and the picture paths also switch to core helpers. If TFBackup keeps using the raw executable path, it is the odd one out. It would miss any folder set through core::setProgramFolder, which tests and the capture tool use.

I'll switch the default to core::programFolder() and include core/AppPaths.h. I won't guess whether the backup tool is really an executable that belongs under core::executableFolder(). The Env comment already names core::programFolder(), so I'll follow it. An explicit toolFolder still overrides the default, as before. A test should set core::setProgramFolder to a temp folder, build TFBackup with an empty toolFolder, and check that the tool is looked up there.